On small machines a walk gets too few read-ahead threads. With two cores it gets only one reader, so a cold tree on a slow disk reads slower than it could. The default should keep several reads in flight even on few cores, and the documented rationale should match the new default.

DefaultHelperThreads today returns the core count minus one, clamped to 1 through 8. So a two-core machine gets a single reader. The comment in the header justifies that with the claim that parallel reads contend in the kernel and that the walking thread competes with the readers for the processor. But a read that is waiting on the disk uses no processor time. A cold tree wants several reads in flight, and one reader leaves the disk idle between requests. I'm raising the lower bound to 4, so the default becomes a clamp of cores minus one to 4 through 8.

The cost from the cache only stays low if a finished folder wakes just the threads that can take its work. That wake-up behaviour should probably be checked in the walker. The thread-local listing buffer reuse also helps keep extra readers cheap. I'm rewriting the comment to give the new reasoning. It should say why the ceiling stays at 8: past that, readers gain an SSD nothing and cost memory. It should also say that a network disk may still want more, through SetHelperThreads, --threads or [Options] Threads. MaxHelperThreads stays 64. A test should pin down that the default never drops below 4 or exceeds 8, whatever hardware_concurrency reports, including 0.